On the widget settings page, the opacity slider stretches across the whole width of the settings window. When the window is wide, the percentage readout ends up far from the handle and the row looks out of place next to the other controls. The slider should keep a sensible width and stay next to its value, so the page reads as a compact form.

Right now the opacity row in WidgetSettingsPage is an HBox holding the slider with stretch factor 1 and then the opacityValue_ label. The slider has a minimum width of 180 and no maximum, so it takes all the spare horizontal space in the form and pushes the "100 %" label to the far right edge. The same settings pass also gives line edits and the API key field a maximum width of 360, so this row should be bounded too, to match.

I cap the slider at 300 so it still grows from 180 when there is room. I also add a trailing stretch to the row, so any remaining space collects after the label and the label stays next to the slider instead of drifting right. Fixing the width outright would lose the growth range, so I don't do that. I keep the label's minimum width fitted to "100 %" so the row doesn't jitter as the value text changes. The existing screenshot test, which checks that each page's minimumSizeHint fits its parent width, should still pass, because the minimum width stays at 180.